The coding layer can read property lists, both binary and XML, into a Value, but it cannot write one. The new interprocess preferences tables need to store their contents on disk as binary property lists that other processes and the existing reader can load. What is wanted is a way to turn a Value into binary property-list bytes that read back as the same Value: every kind, key order, negative integers, dates and raw data. Values that have no property-list form, such as null or a string containing NUL, should fail with a clear encoding error instead of producing damaged output.

Today the file reads property lists only. `convert(plist_t node, std::size_t depth)` walks a libplist tree and builds a Value, and `fromPropertyList` picks the binary or XML path. There is no reverse step. The preferences table encodes its map with one-key case objects and then needs bytes to hand to the atomic file writer. It also rewrites tables in tests through the same route, so a writer is the missing piece.

I'll mirror the reader. It already uses libplist, so the natural approach is to build a plist node tree from the Value and let `plist_to_bin` serialise it. That is better than hand-writing a binary encoder or emitting through the XML path. The tests check for the `bplist00` prefix, and the reader already handles that form. A recursive `toNode` uses `std::visit` over `value.storage()` and dispatches on each alternative with `if constexpr`. It enforces `maximumNestingDepth` at every level so that writing and reading refuse the same depths. Arrays and dictionaries are held in a `unique_ptr` with `PlistDeleter` while their children are built. If a nested element throws, the partial tree is freed, and the container is released only on success. The root gets the same treatment in the public function. That function checks for a null buffer from `plist_to_bin`, copies it into a `std::string`, and frees it with `plist_to_bin_free`.

Edge cases drive most of the choices. `std::monostate` has no property-list form, so it throws `EncodingError`, and it must do so even when nested inside an object. Both signed and unsigned integers go through `plist_new_uint` as their 64-bit word, so a negative number is stored as the word that encodes it. I expect the reader to turn that back into the signed value, and the round-trip test with -5 should confirm it. `plist_new_string` and `plist_dict_set_item` take C strings, so an embedded NUL would silently truncate. Strings and keys containing one are rejected instead. Dates are split with `std::floor` into whole seconds and microseconds, which keeps the fraction non-negative for times before the reference date. The whole part must fit `std::int32_t`. The range test is written as a negation, so NaN fails it too. Data is passed as its bytes with their size, so zero and 255 survive.

I need `<cmath>`, `<type_traits>` and `<variant>` for this. The function must be declared in the property-list header so the preferences code and tests can call it. I should also check that dictionary insertion order survives libplist and the reader, since the object type appears to keep order.

Tests should pin down a round trip covering every kind. That means an object with non-alphabetical keys, an array of negative and positive integers, a real number and both booleans, a fractional date, data with edge bytes, and an empty object. The output must start with `bplist00` and read back equal. Separately, top-level null, nested null, and a string with an embedded NUL must each throw `EncodingError`.